Status-bar panels are addressed by bare integers all over the main window code: panel 3 for the FFT bin count, 9 for the WAVE channel text, loops from 2 to 8 or 2 to 9 to clear panels. A reader has to remember what each number means, and a wrong number goes unnoticed until the text shows up in the wrong place. I want panels referred to by what they show, both in the window code and in the tests. Clearing a run of panels should say which panels it covers. Nothing visible to users should change.

Right now the file-handling parts of MainWindow (mnuOpen_Click, mnuOimp_Click, ChNewDS, CloseDataSet, CleanSet) call setStatusPanel with literal numbers. Panel 3 gets the FFTBinsText, 9 gets import::ChannelText() for WAV files, and 1 gets "Brindlewood AB". CloseDataSet blanks 2 through 8 in a loop. CleanSet blanks 2 through 9 and then resets panel 1. The view code and the tests work the same way, passing 2, 4, 5, 8 and 9 for view name, Y-scale, X-scale, mode and waveform. Nothing ties these numbers to their meaning except memory and the odd comment.

The fix is a scoped enum, StatusPanel, declared next to MainWindow in its header. Each enumerator is named for what the panel shows (Maker, ViewName, FftBins, YScale, XScale, Peak, WindowFunction, Mode, Waveform, Spare). Its value is kept equal to the panel's place in the bar, so the numbering inside setStatusPanel does not change. I'd rather not use plain named int constants: they still let any int through. With an enum class, setStatusPanel and statusPanel can take StatusPanel as their parameter, and every call that still passes a bare number fails to compile. That failure is how I find every site that needs updating. kStatusPanels stays at 10.

The loops need care. They iterate over ints, and iterating over an enum class is awkward. So I'm adding clearStatusPanels(first, last), which empties an inclusive range. CloseDataSet becomes a clear from ViewName to Mode, which is 2..8. CleanSet becomes a clear from ViewName to Waveform, which is 2..9. The difference is deliberate. Closing a data set leaves the WAVE channel text in place, while cleaning up after the last view clears it too. Both bounds must stay inclusive to match the old <= loops, and the function's comment should say so. Its body can cast the enum to int and walk the range through setStatusPanel.

The long WAV line in mnuOpen_Click gets split over two lines now that the enum name is longer. The same condition in ChNewDS stays on one line. Everything else is a one-for-one swap: 3 becomes FftBins, 9 becomes Waveform, 1 becomes Maker. The order of calls stays the same, including the repeated FftBins writes before and after d.FFTSize is set.

Other files need the same treatment, since the signature change breaks them at compile time. TBButtons_View and StatusBarSet write ViewName, YScale, XScale, Mode and Waveform. The view-state tests read panels through statusPanel and also call setStatusPanel directly. I should also check whether anything else calls setStatusPanel with an int, for example code that fills Peak or WindowFunction, and convert those too. Relying on the compiler to catch them is fine as long as every caller is actually built.

For tests, the existing view-state cases should pass unchanged once they use the enum names. They already check that the O-scope leaves the bin count alone and that Phase leaves Mode and Waveform alone. They also check what StatusBarInit writes, including the Maker panel after it was set to something else. It would also help to pin down the two clearing ranges. After CloseDataSet, panels ViewName through Mode should be empty and Waveform should keep its text. After CleanSet with no view open, ViewName through Waveform should be empty and Maker should read "Brindlewood AB".